The firmware upgrade window misbehaves in several ways. Restoring the main window from the task bar starts a new load. Enter does nothing unless "Précédant" already has focus. A load or an identity read can still start after the window closes. The always-on-top wait box hides the password dialog. If the terminal is unplugged while entering loader mode, the window can retry forever. After a NAK, the window reports a stale status, sometimes an old success, instead of an error. The progress bar never shows 100 before the final pause. The upgrade should start once, stop cleanly and report real failures.

Today `showEvent` calls `FormShow` on every show, and `FormShow` arms `tmrStartLoadAuto`. The window is shown again whenever the main window is restored or uncovered, so each of those events schedules `StartLoad`. I will add a first-show flag so the automatic start happens only once. I will also move focus to `btnBack` at that point, because the main window's buttons sit under this one and would otherwise keep the keyboard. This is a plain widget, not a dialog, so no button becomes the default by itself. Overriding `keyPressEvent` so that Return and Enter call `btnBackClick` gives the behaviour users expect, wherever focus is in the window.

Closing is the next hole. `closeEvent` accepts and calls `deleteLater`, but the timer can still fire and start a load on a dying window. `TerminalPresenceChanged` can also run an identity read. I will add a `Closing` step that sets a closed flag and stops both timers. `tmrStartLoadAutoTimer`, `btnLoadClick` and the presence callback will all check that flag. The presence callback sleeps and pumps events, so something could close the window or the main window while it runs. Marking the window busy with `SetBusy` for the whole callback should keep the close guards from letting that happen. `SetBusy(true)` and `SetBusy(false)` have to stay paired on every path through it. I also need to check whether the main window's own shutdown calls `Closing`; the header comment implies it should.

For the dialogue side, I rely on two fields of the common dialogue: `NakReceived` and `ExchangeCount`. Reading `Status` directly after a failed command is wrong in two cases. A NAK leaves the previous exchange's status in place, which can be a success or an old password request. And when the terminal is gone, or another exchange holds the dialogue, nothing is sent at all. I will add a `CommandStatus` helper that maps a NAK to `kStatusUnknownError`, and build `FailureStatus` on top of it. In `EnterLoaderMode` I will compare `ExchangeCount` before and after `EnterLoader`. If it did not change, I end with -1 instead of looping on a stale `kStatusNoAnswer`, and call `CheckTerminalPresent` if the device is gone. The error dialog there should use `FailureStatus` so a leftover success is never shown as the reason. `LoadFirmware` gets the same before/after check, and treats an unsent block as an unknown error. `LeaveLoaderMode` should only ask for a password when a device exists.

`ReadTerminalInfo` currently clears `FInfoValid` even when another exchange is busy and nothing will actually be sent. A plug-in notice arriving mid-command would then wipe out good identity data. So when `FCommonDlg->Busy` and a device is present, it should return false before changing anything.

In `AskPassword`, the wait box stays on top and covers the password dialog. I will hide it for the duration of `exec` and show it again afterwards. I hold it through a `QPointer`, because it may be destroyed while the modal loop runs. I keep the password dialog in its own scope so it is destroyed before the wait box comes back. In `LoadFirmware`, the sleep that follows `Gauge->SetProgress(100)` blocks painting, so an explicit `repaint` is needed for 100 to actually appear.

Tests should cover the following. Showing the window a second time does not re-arm the load. Enter triggers `btnBackClick`. After close, neither the timer nor a presence change starts anything. Unplugging the terminal during loader entry ends with a refusal rather than a spin. A NAK after an earlier success is reported as an unknown error. The password dialog is not hidden by the wait box.